The server window's settings dialog, where users add and remove local backends, has no end-to-end test coverage. Nothing checks that a backend needs both a name and a data directory before it is added, that an added backend is saved to the config file, that the current backend cannot be removed, or that removing another backend keeps its folder on disk. Right now the test harness also cannot reach the form's text fields or tell the refusal popup's OK button apart from other OK buttons. A regression here could quietly corrupt a user's backend list.

The settings flow in Server::show_local_backends_table and Server::show_add_local_backend already exists. Its buttons go through noted_button, which records each button's rectangle so the window tests can click it by label. The two InputText fields, "Name" and "Data Directory", are not recorded at all, so a test has no way to focus them. The refusal popup's button is labelled plain "OK", and that label is probably ambiguous with other OK buttons the harness tracks, such as the one in the about dialog. So the production code needs two small changes. I record the input fields with note_item_rect right after each InputText, and I give the refusal button a unique "OK##refusal" id. ImGui hides the "##" suffix when drawing, so nothing visible changes.

For the test I open settings through the menus flag, click "Add Local Backend", and type into a field by clicking it and then feeding ImGui::GetIO().AddInputCharactersUTF8, waiting a couple of frames so the text lands in the buffer. First I enter only the name and press Add. The backend count must stay at 1, because no directory has been given. Then I fill in the directory, pointing it at a folder I create ahead of time, and press Add again. Now the snapshot must hold two backends, the second named "second", and the saved zelvane_config.yml must contain that name.

For removal I click the trash glyph with ids "##0" and "##1". Index 0 is the current backend, so it must bring up the refusal popup and leave the count unchanged. Index 1 must remove cleanly after confirming with "Remove". After that the count is back to 1, the current index is still 0, and the directory still exists, because removing a backend only drops the entry. Finally I check that there is no unexpected_error, and I take screenshots at each step so the layout can be reviewed.